The search benchmark tool times FindText only with match case turned on, since that is grep's default. The editor's own default, though, is to search without matching case, so the numbers we get say nothing about the speed users actually see when they search. I want an opt-in switch on the command line, `--ignore-case`, that also times FindText without matching case. Its results should be reported separately and clearly labelled. Existing runs without the switch must print exactly what they print today, so that earlier results stay comparable.

Today CountWithFindText builds a SECEditSearch request with the flags SECEditSearchRegex, SECEditSearchForward and SECEditSearchMatchCase hard-wired. main loops over the patterns once, reports each result as "FindText" and then goes on to the std::regex comparison unless --no-std-regex was given. So the case-insensitive path, which is the editor's default, never gets timed. Folding case may well cost something in the regex engine, and that cost is what I want to see.

The simplest approach is to give CountWithFindText a matchCase parameter and choose SECEditSearchMatchCase or 0 from it. I would rather not add a second counting function, because that would duplicate the whole line-walking loop. The argument loop already uses strcmp to pick out --no-std-regex, so --ignore-case fits in as another branch that sets a bool. Anything not recognised is still treated as a pattern, just as before. I won't make the switch replace the match-case run. Running both side by side, once per pattern, is what makes the difference readable. The case-insensitive pass goes in a second loop after the match-case loop, labelled "FindText/i". That way the output keeps each engine's results grouped together, and without the switch nothing changes. The std::regex section then follows as before.

The usage comment and the header comment need to mention the new switch and the "FindText/i" label. The doc comment on CountWithFindText should now say that case matching is only the default. I will leave the std::regex comparison alone; it stays case-sensitive. It is worth keeping in mind that, with --ignore-case, the "FindText/i" line counts can legitimately be larger than the match-case ones, so they should not be compared against grep's counts.

To check the change, I would run the tool on a file containing mixed-case text. For a pattern like "error", the /i count should be at least the match-case count, and higher when "Error" appears in the file. The FindText line count and the rest of the output should be unchanged when the switch is absent.